Some xlsx files leave the "r" reference out of cells, and sometimes out of rows, which the format allows: such a cell follows the one before it. The engine drops these cells, so their values and formulas vanish from the workbook. Worksheets written this way should load with every cell in its place.

ConvertDateCells already walks every part's XML, counts "c" elements and array-formula areas, and rewrites date cells into serial numbers, copying untouched text lazily into `out`. It never looks at references, and the engine discards a cell that has no "r". Fixing this in the engine is not possible from here, so I fill the reference in during this same pass. I add a `worksheet` flag that defaults to false, so workbook and other parts are left alone. PrepareXlsx sets it for entries whose names start with "xl/worksheets/".

While scanning I track the current row and column. A "row" element takes its "r" when it has one and otherwise becomes the previous row plus one, and the column resets to 0. A cell with a valid "r" sets both the row and the column. A cell with no "r" gets the next column, and " r=\"…\"" is inserted right after the element name. This needs a CellName helper that turns a column and row into a reference. I skip cells whose "r" is present but unreadable. I also stop at the last column and the last row, keeping the column at most kMaxColumns and the row between 1 and kMaxRows. Tests should check the new references in these cases: unnumbered rows and cells, a cell after a stated one (Z5 followed by AA5), rows that follow an earlier numbered row, prefixed names, no reference added past XFD, nothing changed when `worksheet` is false, a date cell still converted alongside the new "r", and the engine then reading the values and a formula in their cells.